The report engine stops a build on tiny rounding errors. A band whose height, after its OnAfterCalcHeight handler runs, comes out a hair below zero (such as -0.04 from summing rounded figures) is rejected as negative. The cross-table band checks also use a far tighter margin than the other place checks. Every place check should let a value lie within the usual rounding tolerance past its edge, so these reports build.

In PrepareBand, after the OnAfterCalcHeight handler runs, any band height below zero throws the enBandNegative error. The intent is sound, because a negative height would move the print position up and the next band would overlap this one or sit above the page. But a handler that sums stored, rounded figures can leave something like -0.04, which is only a rounding, not a real negative band. I will treat a height that is negative but no lower than -kPlaceTolerance as zero by setting it to 0 before the check. That way later placement works with a clean zero instead of a tiny negative that could drift CurY. Anything further below zero still throws as before. I am clamping to zero rather than just loosening the comparison for that reason.

ShowVerticalBand has the same kind of inconsistency. Both the test for starting a new part of a wide band and the check before noRoomFor compare CurX with crossLeft_ plus a literal 0.0001, while the width check beside them already uses kPlaceTolerance. I will use kPlaceTolerance in both places so every place check shares one tolerance. A test should run each place check 0.04 past its edge on margin-free pages of 100 and expect each build to succeed. The cases are CurY, CurX, PageHeight, band height, an object's left, the page footer, a column position, a page header, and a cross-table cell.